When I run `zemctl watch`, a ZemVehicleProperty signal prints as its raw "property" byte field. That field is a whole serialised property-result XML document, escaped onto one line, which is unreadable. I want each one to print as "ZemVehicleProperty NAME = VALUE". When the bytes are not a property result, it should show short, escaped raw text rather than flooding the terminal.

Today the watch callback sends every signal through formatSignal. That prints byte fields as ay"..." with escapes. For ZemVehicleProperty the payload is a full property-result document, so a single property change becomes one very long line of escaped XML. I'm adding a static helper on Zemctl, declared next to formatSignal, plus a constant for the signal name. The watch callback will pick the helper when the name matches and leave all other signals unchanged. The helper looks up "property". If it is missing or not a byte field, it falls back to formatSignal's line so nothing is lost. Otherwise it parses the bytes with PropertyDocuments::result. It takes the scalar value through ResultTree, and the name from the result when it is a BooleanPropertyResult, with "?" for any other type.

A parse that throws, or a result with no scalar value, falls back to raw text. That text goes through ApplicationLogger::shortened(xml, 200) and then oneLine. The test should pin several cases. An IGNITION_ON boolean result with value "true" prints exactly "ZemVehicleProperty IGNITION_ON = true". Non-XML input such as "<not a result/>\n" comes out with the newline escaped. A 5000-character blob stays under 300 characters. The usage text for watch also needs updating to describe this form.